When the console dies while a camera is armed but before any trigger, the frames that camera captured during that arming are still in the grabber memory. Recovery gives them no proper treatment. A recovered segment shows up only as "RECORDED" and playback starts at the usual start frame. Nothing tells the user that this ring was never triggered, or how its frames are ordered. Such a ring should be offered as a recording that was not triggered. Its status should make that plain, with an explanation of the frame numbering, and playback should begin at the right frame. Withdrawing a deleted recording must treat this status like "RECORDED".

Today TakeRecording copies the selected segment's frame range and marks onto the camera. It sets CurrentFrame to cam.StartFrame and labels the row "RECORDED" unconditionally. ShowRecording also resets CurrentFrame to StartFrame. WithdrawDeletedRecording resets a row to its health status only when the row reads exactly "RECORDED". That is fine while every recovered segment is a triggered recording. Recovery is now gaining untriggered rings, though. The segment will carry NotTriggered, and LastFrame will hold the number of frames taken in capture order as 1..n, with no trigger frame. StartFrame is the wrong place to begin for such a segment.

I want the status text decided in one place, and this file is the natural home because it already owns the "RECORDED" label. RecordingStatus returns "NOT TRIGGERED" or "RECORDED" from the segment. RecordingStatusTip gives a tooltip only for the untriggered case. The tip says the frames run from 1 to LastFrame in capture order and none is a trigger frame. IsRecordingStatus accepts either label, so WithdrawDeletedRecording also clears a "NOT TRIGGERED" row. Otherwise a deleted untriggered recording would leave a stale label behind. I could compare against a NotTriggered flag in each caller instead, but WithdrawDeletedRecording only has the row text, so a string predicate fits there. SetRowStatus needs to take a tip argument, and that should be checked in the window code.

For the starting frame, I replace the direct use of StartFrame with playback::FirstShownFrame(cam, seg) in both TakeRecording and ShowRecording. The slider loader and finishCamera should use the same helper, so the camera and the slider agree. In ShowRecording, SelectedSegment may return null when nothing is recorded. FirstShownFrame probably has to fall back to StartFrame then, and I need to confirm that. The header needs QString and a forward declaration of SegmentRecord.

A test should arm a camera, let the console "die" before any trigger, and then recover. It should pin down three things: the row reads "NOT TRIGGERED" with the tip, the frames run 1..n in capture order, and the slider shows no trigger mark. It should cover both an early death and one after the ring has filled. Ordinary recovered recordings must still read "RECORDED" with an empty tip.